On small glyph buttons the caption is often unreadable. Today the glyph is always painted, and the caption is squeezed into whatever space is left beside or under it at the normal font size. On a narrow or short button the text ends up clipped, or it runs over the glyph. When a caption is shown, for example on hover, it should always be readable in full. It can sit next to or under the glyph when both fit. When they do not, the caption should fill the button face alone, in a smaller font if needed.

Right now paintEvent paints the glyph first through qs::controls::PaintGlyph and keeps its return value as hasGlyph. If the caption is visible and not empty, it takes the face rect inset by 4/2 pixels. If the glyph's left edge is more than 8 pixels in from the face, it starts the text box at the glyph's bottom; otherwise it starts it just right of the glyph. It then draws the text with the widget font, centred and word-wrapped. Nothing checks whether the text actually fits that leftover box, and that is why captions clip on small buttons.

I will move the placement decision into a const helper, fitCaption, which returns a small struct holding a font, a box, and whether the glyph should still be drawn. Painting then becomes simple: draw the glyph when there is no caption or when the caption fits beside it, then draw the text in the chosen box and font. The helper measures with QFontMetricsF::boundingRect, using the same alignment and wrap flags as the draw call, against the same beside/under split as before. It allows 0.5 px of slack for rounding. If the text fits, it returns the beside box with the glyph kept. Otherwise it uses the whole face and steps the point size down by 0.5 while the size is still above 6, stopping at the first size that fits. If nothing fits, it keeps the last size tried rather than shrinking forever.

The measurement has to ignore mnemonic ampersands, so I remove '&' from a copy of the text before measuring. That strips an escaped "&&" completely, so those captions measure slightly narrow; I accept that. The helper decides whether a glyph exists from the "glyph" property, not from PaintGlyph's result, because it runs before any painting. If PaintGlyph can fail for a non-empty glyph, the caption may lose space it did not need to; that edge is probably rare. I should also look at how pointSizeF behaves for pixel-sized fonts, where it returns -1 and the loop would never run.

The struct and the helper's declaration go into the header. Tests should pin three cases. A wide button keeps the glyph and places the caption beside it at full size. A small button with a long caption drops the glyph and shrinks the font while staying above 6 pt. A button with the caption hidden still paints its glyph.